The scripted test page still carries a way to refuse the microphone, plus a query for what it is playing. Its header comment still says "It can refuse the microphone and close." The page-device tests are being trimmed onto shared test fixtures, and these page features are to go with them. The wanted outcome is a scripted page that only captures, plays and closes, with no refusal path or play query left to maintain.

Today ScriptedPage::Capture returns early when m_refuse is set, and it stores m_capture as on && !m_refuse. Run copies m_refuse into a local refused flag and tells the listener either CaptureFailed(kRefused) or CaptureStarted plus the input labels. Playing() hands back m_play under the mutex. The refusal switch, the kRefused text and Playing() exist only for tests. The page-sound test file is being reshaped around shared helpers (ScriptedPageSound, DeviceCommands, ErrorOf), and I am dropping refusal and the play query from the scripted page. So I strip the refusal branch and the Playing() query and keep the rest as it is.

After the change, Capture(on) with on true always sets m_answer and, if it was not already capturing, records the start time and sent count. m_capture simply follows on. In Run, any pending answer reports CaptureStarted and Inputs whenever a listener is set. In the header I have to remove Refuse(), m_refuse, kRefused and the Playing() declaration. The comment that says the page "can refuse the microphone" has to change too. Any test still calling Refuse or Playing needs to be removed or rewritten, and I still need to search for those callers. The remaining tests should still cover a closed page failing Record with kNoPage, and capture starting and listing inputs once asked.